Report-style operations, which tell memory and sizes as their own fields with no timings, are leaving the benchmark runner. The runner test suite still checks how they print. That check should go, so the suite builds against the runner and only covers behaviour the runner still has.

Today `reportOperation_toldWithItsOwnFields` builds a `BenchRegistry` holding one `reportOp` named `list_memory`. That operation returns `rss_mb=12.5 rows=3`. The test runs it through `measureAll` with a count of 3 and two sinks, one for figures and one for problems. It expects no failures, no problems, and exactly one figure line, `op=list_memory rss_mb=12.5 rows=3`. The test depends on `reportOp` and on the runner passing a report's fields through without timings. With that behaviour going away, probably through changes elsewhere, the test would either fail to compile or assert something the runner no longer promises.

I could rewrite the test around whatever replaces report operations, but that check belongs wherever the replacement lives, and that still needs a look. So I delete the test body. I also drop its slot from the `private Q_SLOTS` list in the header; otherwise moc would register a slot that has no definition. `median_ofTimings` and the `failingOperation_toldByNameWhileOthersRun` test with its `_data` companion stay as they are. I still need to check that nothing else in this test file uses `reportOp`, and that the remaining tests pass.